Every request to the server prepares its SQL statements from scratch. The server runs the same few statements over and over, and re-parsing them is a noticeable share of the work: about a fifth of the time spent answering a list request. Prepared statements should be reused across requests on the same connection so the parsing cost is paid once. Callers that prepare, bind and step statements must not need to change. Statements that are reused must not hold an open read on the database while idle, and memory use must stay bounded.

Today `Statement` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `Connection::prepare` parses the text again. I want the connection to own a cache keyed by SQL text. `prepare` keeps its signature but builds the statement from the connection and a copied string. The constructor takes a handle from the connection: a cached one if the text is present, otherwise a fresh one from `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. The destructor hands the handle back. `Statement` therefore keeps a reference to its owner and its own copy of the text, and `Connection` declares `Statement` a friend so the take and give-back calls can stay private.

When a statement comes back, I reset it and clear its bindings before storing it. The reset ends any read it was doing, so a cached statement holds no snapshot, and the next user starts from clean bindings. The same text can be in use twice at once, for example during nested reads. Taking an entry removes it from the map, so the second user simply prepares a new handle. On return, `try_emplace` keeps whichever handle arrives first and finalizes the other. To keep memory bounded, once the cache holds `kMaxCachedStatements` (128) texts I finalize and clear all of it rather than tracking LRU order. List queries built from filters and id counts produce a few dozen distinct texts, so this rarely happens. The `Connection` destructor has to finalize every cached handle before `sqlite3_close`.

A `Statement` must not outlive its `Connection`. That was already required, since it held the raw db handle before. Tests should check that a prepared statement reused after an earlier use starts with cleared bindings, that two live statements with the same text both work, that hitting the size limit does not break statements already handed out, and that a cached statement does not block a writer on another connection.